Date and date-time parameters outside the years 1 to 9999, including NaN and the infinities, are still formatted into text and sent to the engine. Such values should be refused with "'<value>' is not a valid date and time", so no bogus date text reaches the engine.

Today FormatIsoDateTime floors the value into a day count, rounds the fraction to seconds, and hands the day to CivilFromDays with no range check. NaN or an infinity goes straight into std::floor and the cast to long. A value before 0001-01-01 or after 9999-12-31 yields a year the engine cannot take. Rounding also causes a problem on the last day: a time close enough to midnight rounds secs up to 86400, and the existing carry then pushes the date into the year 10000. I will check up front with a negated comparison against kFirstCalendarDay and kLastCalendarDay + 1, so that NaN fails the test too. The message will print the value with std::to_chars, which gives plain "nan", "inf" and "-inf". On the last day I will clamp secs to 86399 rather than carry into the next day.

These bounds are also needed by the replication log's DateTimeText, which keeps its own pair of constants. Moving them into the DateTime header lets both places share one definition. Tests should cover NaN, both infinities, half a day before the first day, and exactly kLastCalendarDay + 1, each with its exact message and with no row inserted. They should also check that the first day, 18:00 on the last day, and a negative value such as -1.25 still pass.